Amounts in cards and tiles jump straight to their new figure when a balance or holding value changes. The figure should count smoothly from the old number to the new one. Its text, size and accessible name should keep giving the real final value, so that layout and screen readers stay steady while the figure is moving.

FitLabel today draws only m_text. shownScale measures the natural advance of m_text and shrinks it down to m_minimumScale when it is too wide. shownText then elides m_text at that scale. So the only way to show an in-between figure is setText. That would change text(), the size hint and the accessible name on every animation frame, and tests and screen readers would read half-counted numbers.

I'll add a second string, m_transient, that the label draws in place of its real text. A null string means no override. The early return therefore compares nullness as well as content, because an empty transient string is still a real override. A private drawnText picks the transient text when it is set and m_text otherwise. shownScale and shownText both use drawnText, so scaling and eliding follow what is actually painted. text() stays m_text. I still need to check that paintEvent uses shownText, and that sizeHint keeps measuring m_text. A test should set transient text, check that text() and the accessible name are unchanged and that shownText returns the transient text, and then clear it with a null string.